The header comments on tryStrToInt and FloatToStrGeneral misstate or leave out behaviour. tryStrToInt says surrounding blanks are allowed, though a trailing blank is rejected. FloatToStrGeneral says nothing about how exact ties round. The comments should document the real contract so callers can rely on it.

Right now the comment on tryStrToInt says "surrounding blanks allowed". That suggests " 12 " parses. The intended contract is narrower: leading blanks are accepted, but a trailing blank, or anything else after the number, makes the conversion fail. StrToInt and StrToInt32 probably build on it, so the same rule flows into their ConvertError behaviour. I still need to check the implementation to confirm it really rejects trailing blanks before I write that down. The comment for FloatToStrGeneral covers the digit count, zero trimming and the exponent thresholds, but it never says how an exact tie at the last kept digit rounds. Callers comparing output need to know it rounds to even.

This is a documentation-only edit to the declarations. Signatures and the precision and exponent rules stay as they are. Tests should pin down that leading blanks succeed, that "12 " fails in tryStrToInt and throws in StrToInt, and that an exact binary tie rounds to the even digit.